After flashing, the flasher cannot check what the phone actually holds. The loader answers "AT##C" (checksum) and "AT##R" (CRC) with the command's echo and then a hex value line, but the reply reader cannot read that value. It should take the value in, so a worn or misprogrammed range gets caught.

Today the reply reader's Await modes cover only the phone's status replies: erase "%" marks up to "OK", "NEXT", and "OK" after a block. None of them accepts a line that carries a number, and the reader keeps only the last line's text. A verify step that sends "AT##C" or "AT##R" therefore has nothing to wait on and no way to get the number back. I will add an Await::value mode. It first expects the echo to match the command exactly, as echoSeen_ is used elsewhere, then expects a line of "0x" followed by hex digits. The reader stores that number in value_ and exposes it through value().

Parsing should trim blanks at both ends and accept 1 to 8 hex digits in either case, so the result fits in uint32_t. It must reject an empty "0x", anything longer, and any other character. An echo that does not match, or a bad value line, gives Verdict::wrong. The value often comes some time after the echo, because the loader has to read the whole range first, so the await must cover that wait. Tests should cover a value split across reads, a short CRC value and a full checksum value, and both rejections.